Objects handed to and from the host describe their destructor as taking the first two virtual-table entries, which holds only for one toolchain. The layout and deletion must be right on both Windows and Linux, for every class and test deriving from kivObj.

Today kivObj declares a plain virtual destructor, and the comment above its table says the destructor takes the first two entries. The comment's own correction, slot 0 on Windows and slots 0 and 1 on Linux, shows why this is wrong: the compilers lay out a virtual destructor differently, and the host expects one fixed order. So I am moving the choice into kivMem.h. The base gets a virtual-destructor marker, every override gets a destructor-override marker, and each class declares its own deleting destructor. Writing two layouts into each header by hand would only spread the platform split around.

In this header, kivActTowerClass and kivActTower need both markers. So do the beacon classes and kivObjClass, and every test class declares its own deleting destructor: Logged, Counted, the plugin-host actors and the faulty or throwing ones. Plain delete on these objects probably no longer goes through the right path, so the tests call kivDelete. That includes the detached module copy and FaultyClass's failed-LOD cleanup. Tests should pin down that destructors still run in order, that Counted::alive drops back, and that the tracker no longer finds the freed block.